When I export the history and type a name without the right extension, or pick a different format than the name's extension, the export writes to a different file than the one I typed, for example "notes" becomes notes.txt and "report.txt" with the CSV filter becomes report.csv. The file chooser only asked about the name I typed, so an existing file under the final name gets silently overwritten. The export should ask "X already exists. Do you want to replace it?" before replacing that file. Answering No should keep the old file untouched and show nothing more.

The export takes the name the file chooser returns, together with the selected filter, and fixes the suffix to match: it adds ".txt" or ".csv" when the suffix is missing and replaces it when the suffix is wrong. The chooser's overwrite question only covered the name it returned. So when that name differs from the one the export writes, an existing file under the final name is overwritten with no one asked. As far as I can tell, the path from the corrected name goes straight to writing.

The fix belongs in the export, after the final path is known and before anything is written. If the final name differs from the chosen one and a file already exists there, I ask through the same HistoryPrompts question hook the dialog already uses. Its parent is the history dialog, its title is "history.export.dialog-title", and its message is built by gui::replace_question from the file name only, reading "<name> already exists.\nDo you want to replace it?". I don't want a custom QFileDialog that knows about suffixes, because the chooser can't know which filter the export will apply. Asking afterwards also keeps the prompt testable through the fake `questions`/`answer` hooks.

There are several edge cases. If the chosen name already carries the right suffix, the chooser has asked about exactly that file, so I must not ask twice. If the corrected name does not exist, no question is needed. On No the export stops quietly: no write, no success box, no error box, and the old content stays as it was. On Yes, or when no question is needed, the success box shows the count and the full written path as before. Nothing should ever be created under the name as typed when it differs from the written one.

The test should cover both answers for each row of a table. The rows are a bare name with the Text filter, a ".txt" name with the CSV filter, a bare name with the CSV filter, a fresh name, and a name that already matches. For each run it checks how many questions were asked and their parent, title and exact message, the file's content (new dictation versus "ancien contenu"), the message boxes shown, and that no file was written under the typed name.